The OBJ and non-binary glTF exporters each carry their own copy of the loop that writes texture PNGs beside the output file. The two copies can drift apart, so any fix to texture side files would have to be made twice. Both exporters should share one implementation with identical behaviour.

In ExportObj, before the .mtl entry is added, I build the file list by walking pngNames. I skip empty names, take the matching entry of scene.textures.Files() by index, and push an ExportFile whose path comes from BesideOutput and whose contents are the PNG bytes copied into a std::string. ExportGltf does exactly the same thing in its non-binary branch. I plan to move that loop into a free function, PngSideFiles, placed next to PngFileNames and BesideOutput in the shared export helpers and declared in their header. Both exporters will then call it. In ExportObj it initialises files, and the mtl entry is still pushed after it, so the order of the list stays the same.

The helper takes the TextureSet rather than the whole ExportScene. That keeps it in line with PngFileNames. It also relies on pngNames lining up index-for-index with textures.Files(), as the current loops already do, and the header comment should state that it expects names produced by PngFileNames. A test should check that the OBJ and separate-file glTF outputs list the same PNG paths and bytes as before. It should also check that an empty name still produces no file.